The hook tests only check our capture files against our own reader. If the writer and the reader agree on a wrong layout, nothing catches it, and anyone who opens these files with other tools, such as scripts or video decoders, gets garbage. I want the capture format checked from the outside. An independent reader should parse packet and frame captures record by record and find every field where the format says it is. A raw frame capture of an H.264 receive instance should be the received Annex B stream, byte for byte, and a standard decoder should accept it without an error.

Today the Injection tests write captures with qvhf and read them back through our own inject path. The packet reader treats each record as a fixed VORL_HOOK_PKT_HEAD header. It takes the length from get32 of the head, intv from offset 4, ts from offset 8, and copies the remote address from offset 20, then the payload follows. The frame reader works the same way on VORL_HOOK_FRAME_INFO blocks. Because writer and reader share those assumptions, a round trip proves only that they agree with each other, not that the on-disk layout matches what we document.

My plan is to add two tests that read the files with code that shares nothing with ours. The first uses a small Python script built on the struct module. It sits under tests/source/hook, and the test finds it through PROJECT_SOURCE_DIR. It prints one line per record. I register point 1 (HK_POSTRECV) to p.cap and HK_POSTFRAME to f.cap, both saving. Then I send three RTP packets with sequence 0..2 and payload "abc", waiting for the sink after each one. I unregister all hooks and run the script with "packets" or "frames". The test checks that there are exactly three lines. Packet lines must start with "packet len=15 " and carry type=1, family=inet, and the peer's port converted with ntohs. Frame lines must carry data_size=15. Every line must carry the payload as lowercase hex of the exact Rtp bytes. That pins the length field, the address block, and the payload offset. I prefer /usr/bin/python3 when it is executable, because a version-manager shim is slow to start and the tool runs twice.

The second test covers the raw mode, qvhf with raw=1 at HK_POSTFRAME. I generate ten frames of a 64x64 baseline stream with ffmpeg's lavfi testsrc through libx264, using one thread and a fixed crf so the result is small. I split the stream at start codes. A split point moves back one byte when a zero precedes 00 00 01, so four-byte start codes stay with their NAL unit. Each NAL unit, start code included, goes out as one datagram. I assert there are more than ten units and each is under 1400 bytes, so none needs fragmenting. Then the capture must equal the input stream exactly, and ffmpeg with -xerror must decode it to null with exit 0. The test skips when /usr/bin/ffmpeg is missing, since not every build host has it. If libx264 is absent, the generation step fails and the test reports ffmpeg's log rather than passing silently.

I considered testing through the existing reader again, but that is exactly the blind spot. I also considered checking bytes at offsets in C++. That would just repeat the offsets I already trust, so an external parser is the honest check.

Along with this, the record loops move out of the reader tasks into hook_read_packets and hook_read_frames, which take a sink callback, plus hook_free_queued and hook_queued_frame. The tasks then pass a to_queue adapter over enqueue, and drop_queue frees through hook_free_queued. That lets other tests drive the readers directly. Separately, hook_show_rate computes the entry handle only after count() says a line is due.

Edge cases worth watching: the text splitting must not create an empty trailing line, because the loop stops at the text's size. Waiting for sink.count after every send keeps records in send order. hook_unregister_all must run before reading, so the files are flushed and closed.